The form start-up benchmark reads thread memory as soon as the folder list first paints with every row's status decided. By then client polls may not have run or may still be running, so its memory figure is not comparable with the core-only probe. That probe reads memory only after every client has polled and none is polling. The start-up time should still be measured at that first complete paint. The memory reading should wait for that same idle point.

Today the paint handler in RunForm checks that no row in the folder list has Status fsUnknown. It then computes Ms() - started, writes the result with ThreadBytes() and calls ExitProcess(0) right there. So the memory is sampled mid-poll. Live poll threads hold buffers, which inflates or scatters the figure compared with the core-only probe. I want to keep the timing where it is and only move the memory read. I'll store the start-up time in a global startupMs, guarded so later paints don't overwrite it. I'll also start a 20 ms timer with SetTimer instead of exiting.

The timer callback walks pollFrame->ClientNodes(). For each node it reaches the poll thread through GetFahView(n)->Fah()->PollThread(). It returns early if any thread has PollCount() below 1 or is still Polling(). Once all are idle it writes the result and exits. A timer callback has no captured state, so the frame and result path have to live in globals that are set before app.Run(). The guard on startupMs also stops the timer from being started more than once. A node with no poll thread would probably break the walk, which still needs a look. A test should check that the recorded time matches the first complete paint. It should also check that the memory is read only after every client has polled at least once and no poll is running.